Several error returns in this file are written on one line that runs well past the column limit the rest of the code follows. Most are the picture-is-empty checks in OpenEqMainImage and PutEqPicture. The file should be wrapped to the project's formatting style so it reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Two checks in this file put the condition and a long Error construction on a single line. One is the empty-picture check in OpenEqMainImage. The other is in PutEqPicture, which also passes controlKey(name, index) as the fill value for %1. Other files that build Error values with CoreMessage::wording are being reflowed the same way, so this is a formatting pass and nothing more. I let the if-statement's return drop to its own line. Where the braced Error still does not fit, I break after the opening brace, with the path, the wording and the value list on a continuation line. That matches how the other reflowed call sites look. I am not touching the wording text, because translations are probably keyed on those exact strings.

Nothing else in the file changes. The order of the checks, the returned empty optional, and the ExtraImagePath and ExtraImageTitle assignments all stay as they are. No new test is needed. The existing error-message tests should still pass unchanged, and a formatter check on the file should now report no differences.